The command-line client reaches the agent by two different routes depending on --json. With --json it sends a request line and prints the reply as it came. Without it, it calls the client library's typed calls, which build their own requests. So each command exists twice, and the get and lock requests are written out in two places that could drift apart. Each command should send one request, and the two modes should differ only in how the reply is shown: as it came, or as text. Plain output, such as the status listing, must not change.

Today `run_command` handles most commands with an `if (inv.json)` branch. For ping, status, lock and shutdown, the JSON branch builds a line with `command_request` and hands `client.send(...)` to `print_reply_line`. The plain branch calls `client.ping()`, `client.status()`, `client.lock(...)` or `client.shutdown()`, and each of those does its own round trip. `get` builds its `{"profile": ...}` members by hand for JSON and calls `client.get_secret` otherwise, and the client builds the same members again internally. Lock does the same thing with its optional profile. `unlock` is the only command that already sends one line and decodes the reply itself in plain mode.

The cause is plain: what goes on the wire is decided twice per command. Nothing ties the JSON request to the plain one. A field added to one path would silently differ between `tarnwelctl --json get` and `tarnwelctl get`, and the existing JSON test would not notice.

I want one path. A single helper sends the `RequestLine` once. With --json it prints the reply line unchanged. Otherwise it runs `decode_reply` and passes the decoded `Reply` to a per-command function that turns it into text, and any failure at any step goes through `Failure`. For that, the interpretation logic inside the client has to become reachable from outside. `identity_from` leaves its anonymous namespace as `identity_of`. The cached-profiles parsing moves out of `Client::status` into `status_of`. The secret extraction becomes `secret_of(Reply)`. The get and lock members become `get_secret_request` and `lock_request`, and the client's own methods use those too, so the request shape lives in one place. A plain function pointer is enough for the per-command printer, since none of them needs captured state. I could add a JSON mode to each typed client call instead, but that keeps the duplication, just relocated.

On edge cases: the secret has to stay out of `std::string`. `secret_text` moves the `Reply` into `secret_of`, reserves size plus one in a `WipedBytes`, and appends the bytes and a newline, as `get` did before. Identity and status text are not secret, so building them as `std::string` and copying into a wiped buffer is fine. The status text gets rewritten more compactly: "cached profiles:", then " none" or "\n  name" per profile, then a final newline. I need to confirm this yields exactly the old "cached profiles: none\n" and "cached profiles:\n  p\n  q\n". Unlock, lock and shutdown print nothing, so I need to check that `print` of an empty view writes nothing and returns `EXIT_SUCCEEDED`. These commands also used to succeed via `expect_ok`, so `decode_reply` must turn an error reply into a `ClientError`. Unlock already relies on that, but it deserves a look.

Around this, `unlock` drops its early `Failure` and ends by calling the helper with the no-output printer. The standalone `get`, `status` and `simple` functions go away, and the switch shrinks to one line per command except start. The client header now declares the three interpreters and includes the reply header. The typed `Client` methods stay, since other callers and the tests still use them.

The JSON test should also cover plain output for the same agent state. With profiles p and q unlocked, `status` without --json should print the identity line (version 1.12.0, the agent's commit and pid, protocol 2) followed by "cached profiles:" and the two indented names. That pins both the shared path and the unchanged formatting.